The audio-to-text sources (the OpenAI Whisper backend, the Google Cloud backend, the shared audio-source reader, and the related test and benchmark) have drifted from the project's formatting style. Many lines run past the column limit, some include lists are out of alphabetical order, and the format-to-MIME table is unevenly aligned. Running the formatter over these files therefore produces noise, which hides real changes in review and can trip a formatting check. Bring these files into line with the formatter's output without changing any behaviour, log text or error text.

In the Whisper backend, several statements sit on one long line and overrun the column limit. These include the `detect_audio_format` calls, both `async_convert_audio_to_mono_flac` calls, the `split_audio` lambda passed to `_run_blocking`, the ternary that picks `content_type`, and the one-line `for` over `transcription.segments`. The out-of-line definitions of `_transcribe_audio_file`, `_request_transcription` and `_convert_whisper_response_to_audio_transcripts` put the return type and the qualified name on one line, so their parameters wrap awkwardly. The include of `audio_size_reduction.hpp` comes before `audio_chunking.hpp`, which breaks alphabetical order. The rows of `AUDIO_FORMAT_TO_MIME_TYPE` are hand-spaced and the columns do not line up.

Nothing here is a bug. The same pattern appears in the Google Cloud backend, in `read_audio_source`, in the Whisper test (the long `static_assert`, the `EXPECT_THAT` block, and the order of the using-declarations in the `Whisper` helper class), and in the benchmark's `co_spawn` call and wall-clock arithmetic. The fix should cover all of these files so that the formatter leaves the whole area untouched afterwards.

I will use the formatter's own output. Hand-tweaking only the worst lines would leave the files still out of step. Fencing regions off with format-suppression comments, or raising the column limit, would shift the cost onto every other file. With this approach, the return type moves to its own line ahead of `OpenAIWhisperAudioToText::...`. Long calls break after the opening parenthesis. The map initializer gets aligned columns. The lambda body given to `_run_blocking` moves inside braces on its own lines.

Several spots need care even though the change is meant to be purely about layout. The size-limit error message for skipped conversion is built from adjacent string literals and `+` concatenations around `*audio_format`. Re-wrapping it must not change the text, including the `"remove '"` piece and the quote that follows the format name. Reordering includes is only harmless if each header is self-contained. Swapping `audio_chunking.hpp` and `audio_size_reduction.hpp`, and moving `redaction.hpp` ahead of `audio_to_text_utils.hpp` in the audio-sources file, should be fine, but I will check that nothing relied on the old order. In the test, the inheriting-constructor using-declaration moves below the other using-declarations. Declaration order there does not affect behaviour. The `co_await` inside the `else if` conditions in `read_audio_source` keeps its double parentheses, so the assignment-in-condition meaning stays the same.

Nothing else has to change for this. The change should be token-for-token the same as before, apart from whitespace, line breaks, and the reordering of includes and using-declarations. Public names, constants such as `QUALITY_STEPS` and `MAX_AUDIO_SIZE`, and log strings all keep their current spelling.

For verification, the existing tests should pass unmodified in substance. The log-message expectations in `WavFileIsSentAsMonoFlacWithAllSettings`, such as "Converting audio to mono FLAC format" and "Transcribing audio file: audio.flac", and the skip-list normalisation test together show that behaviour and text did not move. The useful extra check is running the formatter in check-only mode over these files and expecting no changes. I would also confirm the skipped-conversion size error still reads exactly as before, since that is the one place where re-wrapping touched a user-facing string.